When the waiter's online mark cannot be written to a MySQL database, the session functions currently pop up the message box themselves. This happens at login, at logout, and on every employee heartbeat. The other employee-access and shift code is moving toward returning its messages so the main window decides how to show them, and employee sessions should do the same. Creating, killing or updating an employee session should hand back the error text, with the database's own text first and " Создание сессии официанта" at the end, or nothing on success. A failed heartbeat should notify the window instead of prompting. SQLite still writes nothing and so can never fail.

Right now update_employee_session and its wrappers create_employee_session and kill_employee_session return void. On MySQL a failed write goes straight into the prompt layer as the database error text followed by " Создание сессии официанта". On SQLite nothing is written. The existing test EmployeeSessionFailureIsShownOnMysql drops s_employee and then reads the text from prompts_.messages(). This means a data-layer function is opening UI. It is also out of step with employee_login and close_change, which now return their message and help in the result, and whose tests check that prompts_ stays empty because "the main window shows them" and "the cash desk shows it".

The plain fix for the direct calls is to return a QString: empty on success, otherwise the same composed text. I'll mark all four overloads [[nodiscard]]. Then every caller that ignores a failure gets flagged and has to either show the text or deliberately drop it. A bool plus a separate error getter would be easier to ignore and would need shared state. I'll keep the text exactly as it is now, database error first and the suffix last, because the test checks both endsWith(" Создание сессии официанта") and contains("s_employee").

The heartbeat is different because nobody reads a return value from a timer slot. SessionHeartbeats::tmr_upd_empTimer only writes while app_state.interface_code is above 0. When that write fails it has to go somewhere. I'll add a signal, employee_session_failed(const QString&), and the window connects it to its own message display. I could have passed a callback in, but SessionHeartbeats is already a QObject with timers, so a signal fits. The header comment should say that the heartbeat reports failures through this signal.

On the edge cases: on SQLite the functions must return an empty string and the signal must never fire, because nothing is written. When interface_code is 0 the heartbeat skips the write, so nothing can be emitted. The overload that takes a QSqlDatabase is used by the shared-database tests to act as the "other" workstation, and it has to return the error the same way. The workplace session functions stay as they are.

With nodiscard in place, every caller of these functions needs a look. That includes the main window's login and logout paths, wherever kill_employee_session runs on closing an interface, and the place that builds SessionHeartbeats, which has to connect the new signal. In each spot the returned text should be shown if it isn't empty. In the tests, every existing create, kill or update call that should succeed becomes ASSERT_EQ(..., QString()). That keeps the warnings quiet and also states that these calls succeed.

For tests, I'll rename the failure test to EmployeeSessionFailureIsReturnedOnMysql. It should assert that prompts_ stays empty on both backends, that the returned text is empty on SQLite, and that on MySQL it ends with the suffix and contains "s_employee". A new test, FailedEmployeeHeartbeatIsHandedToTheWindow, connects to the signal, sets interface_code to 3, drops s_employee and fires tmr_upd_empTimer once. It should check that there are no prompts, no failures on SQLite, and exactly one failure with the suffix on MySQL.